The view's one-second clock only draws the time and lets the plot view poll the document for GPS state. Live recording now needs the recorder's one-second task to run on that same tick. The graphics speed test also needs to be able to pause the clock and resume it, so timed drawing isn't disturbed.

Today ZelkoraView's timerEvent handles the one-second clock_ timer by reading the local clock and calling view_.ClockTick. The GPS poll happens inside that draw, because the frame wires plotView().gpsState straight to doc_.SecondTick(). That ties the document's per-second work to painting. It also leaves no place for the live session's SecondTick, which has to do the idle-second and GPS work whether or not the clock repaints.

I'll give the view a std::function onSecond callback and call it first in timerEvent, before ClockTick. That way the clock shows the GPS state the task has just read. The frame stores that state in gpsState_, and gpsState only returns it. I'm choosing a callback over having the view know about LiveSession so the view stays free of recorder types. The frame must clear onSecond in its destructor. StopClock and StartClock are there so the speed test can halt the 1000 ms timer and restart it. A test should check the ordering: onSecond runs before the clock draws.